The logic that scrolls a view clear of the bottom tray carries a redundant condition in its "is this slide clear?" check, and its leading comment has a badly wrapped, overlong line. The grouping of finished successes elsewhere repeats the same predicate. This should be tidied so it reads plainly, with behaviour exactly unchanged.

In scrollControlsClear, zone is built as band_ (raised by kGap) intersected with shown, so zone always lies inside shown. The clearAt lambda tests each control, translated up by the slide, for intersecting zone and also for intersecting shown. Any rectangle that meets zone must meet shown, so the second test can never change the result. If zone is empty, intersects is false either way, so that case agrees too. I can drop the shown test and the shown capture and fold the inner lambda onto one line. The comment above the function needs reflowing so that no line runs past the others; its wording stays the same.

The operations overlay has the same "every member succeeded" check written out twice. I'll lift it into a named free function and use it in groupOperations and in the erase_if in rebuild. Nothing should behave differently. Existing tests of tray scrolling, especially a view whose controls sit partly above or below the visible area, and of success-card folding should still pass unchanged.